Three things in the scenery look wrong. The planet shows a swirling pinwheel: as it spins, the pole of its texture tumbles round to face the camera. It should spin steadily with its pole lying upright across the screen, slightly tilted, never pointing at the viewer. The second-layer sprites sit so far back that they do not line up with how our layer files place them, although they must still pass under the ship, enemies and shots. The planet's aura glow also pays for mipmapping it does not need.

Today `CreateSceneryLayout` pitches the planet sphere by 90 degrees and leaves its roll alone. Then `PlanetFrame` changes two angles every frame while the planet is visible. It lowers the roll by 24 degrees a second and raises the turn by the same amount. Because both angles move at once, the sphere's local Y axis, which holds the texture's pole, keeps sweeping through every direction. At some points it faces the camera head-on, and there the texture's converging meridians pinch into the pinwheel we see.

The fix is to fix the pole's direction once and spin only about it. A pitch of 90 takes the pole off the view axis. A fixed roll of 70 then stands it up the screen with a slight tilt. After that, `PlanetFrame` should change only the turn angle, so the pole stays where the setup put it. I could keep the per-frame roll and add an opposing correction, but that only fights the tumble. Dropping the roll step is simpler and says what we mean. The planet keeps its 24-degree-per-second turn and its drift in z against `PlayerDummy`. I need to check that the turn really rotates about the already-pitched-and-rolled local Y in this scene's angle convention. If the order of rotations differs, the 70 might tilt the wrong axis. That is probably worth a quick look at how the turn, pitch and roll setters compose.

For the layers, `Layer2Dummy` sits at y = 18. The comment there claims the play field is 4.5 units in front of the camera. The layer files place their sprites for a play field 1.58 in front. At 18 the sprites end up far too deep for that. I'll move the dummy to y = 5. That is still behind the play field, so the sprites keep passing under the ship, the enemies and the shots. I'll also correct the comment so the stated distance matches.

The aura is a soft gradient sprite drawn at 90 by 90, larger than its picture. Minification barely happens, so mipmaps cost memory and upload time for nothing. Setting the aura material's `Texture.MinFilter` to `TGLMinFilter::Linear` expresses that. This only helps if the renderer honours the material's min filter when it creates or binds the texture. The renderer's texture lookup may need a way to override the filter, and that still needs checking.

A test should build the scenery and confirm four things. The planet's pitch is 90 and its roll is 70. After several `PlanetFrame` steps the roll is still 70 and only the turn has advanced, by 24 times the elapsed time. `Layer2Dummy` sits at y = 5. The aura material reports a linear min filter.